Code that needs to know what sort of link a module runs over has no single answer to ask. Instead it casts the port to concrete hardware classes, checks a kind string, or reads a cached "simulated" flag on the module. The realtime decision, probe report and tests should all get their answer from the port itself, and the accessors nobody reads should go.

Today CIOModul copies m_pPort->IsSimulated() into m_bSimulated when it is built. It then allows realtime only when the link is not simulated and a dynamic_cast to CNoPortIo fails. The link probe does its own dynamic_casts to CPpdevPortIo and CDirectPortIo, and compares the "sim" string, to describe the port. Once PortIo reports a link kind (None, Ppdev, Direct, Simulated), realtime becomes just "Ppdev or Direct". The simulated flag and IsSimulatedLink() are then redundant, because callers can ask GetPort().GetKind() directly. I'd rather remove them than keep a second copy of the same fact that could drift.

While I'm pruning the header, GetSpeed, GetUnmarkedRun and GetStatusShadow have no readers I rely on, so they go too. I still need to grep for any remaining users. The SimConsole test that asserted IsSimulatedLink should instead check that GetPort().GetKind() is Simulated. The probe's priority line should branch on the kind as well. A test should also pin down that the None and Simulated kinds never get realtime.